The simulator ignores failures to write its own output. When standard output is closed, a pipe breaks or the disk fills, it keeps running silently. It should notice such failures and report them. There should also be a single way to put the simulator into its fresh start-up state, so that a fuzzer or test can run many inputs in one process.

Today EmitLine calls fwrite, fputc and fflush on stdout and never checks any of them, so a driver that hangs up goes unnoticed. I'll reset errno and check all three calls, stopping at the first failure. On failure I capture errno, clear stdout's error flag so a later write isn't poisoned by the old state, and throw an OutputError carrying that errno. I throw rather than return a status because EmitLine is called from deep in the frontend seam. An exception lets the top level decide whether to print a message or exit. The callers that catch it still need a look. errno may be 0 if a short write sets nothing, so I keep whatever value is there.

The start-up sequence also needs a home. StartSimulator(start_tick) resets sim, game, random_source with seed 1, entered_name and the op trace. It then loads the rank table, creates the frame surface and starts the first game. The script fuzzer can then take one snapshot of that state and restore it for each input. Tests should pin down that a failed write throws with the recorded errno and that a restart matches a fresh process.